BackgroundWork offers an `accepting()` query that reports whether shutdown has begun. Any answer it gives can be stale by the time the caller acts on it. Callers should rely on what `start()` itself does during shutdown, not on a separate check. The class should have a smaller, less misleading surface.

Right now `accepting()` takes `mutex_` and returns `!closing_`. Because it is const, `mutex_` has to be declared mutable. The comment says `start()` takes on nothing more once shutdown begins, so `start()` presumably enforces that by itself under the same lock. A separate query only invites check-then-act code: a caller sees true, and shutdown begins before its `start()` call. I am removing the declaration and the definition rather than trying to make the answer stronger.

With `accepting()` gone, nothing const locks `mutex_`. `inFlight()` reads only the atomic count. So `mutex_` can lose `mutable`, and the compiler will then reject any later const member that tries to lock it. I still need to search the project for callers of `accepting()` and move them to whatever `start()` reports. Tests should not rely on the query. They should pin down that `start()` refuses work after shutdown begins.